For an earlier-year sale, the "Dif. ant." amount (VAL_DIFE) that the user types is lost. The deferral computation overwrites VAL_DIFE and IMP_DIFE with what remains after this year's receipts, so the typed figure and its tax never survive. The typed total and deferred-from-before values should be kept, and the tax on each computed at the taxable percentage. A sale made this year should show nothing deferred from before. What remains should still be reported: the value less what was received, and the tax less the instalments' tax. The two tests that cover this need to match that behaviour.

Today `deferral` fills IMP_ANTE in one of two ways. For an earlier-year sale it is VAL_ANTE times PER_TRI over 100 times 0.15. For a sale of the year, VAL_ANTE becomes VAL_ALI and IMP_ANTE becomes VAL_IMPOSV, less VAL_PARTE when the sale is of shares. After that, both branches set VAL_DIFE to VAL_ANTE minus VAL_RECOL and IMP_DIFE to IMP_ANTE minus VAL_IMPOSP. VAL_DIFE is therefore a derived remainder, even though the screen now lets the user type it for earlier-year sales.

The cause is that one pair of fields carries two meanings: "deferred from before" and "what is left after this year". I could add separate record fields for the remainder. That would widen the sale record for a figure that is always recomputed. Instead, `deferral` will return the remainder as a small value-plus-tax result and leave VAL_DIFE as the typed input. For an earlier-year sale, IMP_DIFE becomes the tax on VAL_DIFE, computed with the same formula as IMP_ANTE, so one local helper serves both. The remainder is then VAL_DIFE minus VAL_RECOL and IMP_DIFE minus VAL_IMPOSP.

For a sale of the year, VAL_ANTE and IMP_ANTE are filled as they are now, and VAL_DIFE and IMP_DIFE are cleared to zero because nothing was deferred before. The remainder is VAL_ANTE minus VAL_RECOL and IMP_ANTE minus VAL_IMPOSP, which is the figure VAL_DIFE used to hold. The shares adjustment to IMP_ANTE stays. Every caller of `deferral` that read VAL_DIFE or IMP_DIFE as "what remains" probably has to switch to the returned value. Reports and the declaration output still need a look for that. The header comment should describe the new split.

The test "each month taxed at the taxable percentage" is a sale of the year, so it should now expect VAL_ANTE 100000 and VAL_DIFE and IMP_DIFE zero. The returned remainder should be 50000 and 3000, the figures the old assertions put in the fields.

The earlier-year test has to type a deferred value to be meaningful. I'll use 35000 alongside VAL_ANTE 50000. That pins IMP_ANTE at 3000 and IMP_DIFE at 35000 × 0.40 × 0.15 = 2100, and it checks that VAL_ANTE and VAL_DIFE come back unchanged. The remainder should be 35000 − 20000 = 15000 and 2100 − 1200 = 900. Using a VAL_DIFE different from VAL_ANTE makes sure the remainder is taken from the deferred value and not the total. The test comment needs rewriting to match.